The description of a ready worktree (the base branch plus the worktree setup it was prepared with) goes by a name that says little about what it is. "Spec" is vague: it does not tell a reader that this value is what a pooled worktree was built from and what a start must match to take one. I want the type, and the parameters, members, comments and test helpers that carry it, to use a name that says this plainly. Nothing about how the pool behaves should change, and worktrees already in the pool should stay usable.

Today the pool code passes around a small value, ReadySpec, made of a base branch and a WorktreeSetup. It reaches everywhere the ready pool is touched: ready_fingerprint hashes it, list_ready_worktrees and add_ready_worktree use its base branch and setup, ReadyWorktreePool::keep_ready and refill take it, the background Request keeps a copy in a member called spec, ensure_prepared_worktree builds one to call take_ready_worktree, and the start bench and the pool tests build them too. The name is the only problem. "Spec" reads like a specification or a test spec, and it does not say that this is the set of ingredients a ready worktree was made from, which is exactly what the fingerprint encodes and what a start must match.

"Recipe" fits better: a base branch, the files to copy, the sparse folders and the setup command are the steps that produce a worktree, and two worktrees made from the same recipe are interchangeable. So I rename the type to ReadyRecipe and every parameter, member and local called spec to recipe. Keeping the old name as an alias would leave two words for one thing, and the point is to have one, so I replace every use.

What must not change is behaviour. ready_fingerprint mixes the base branch, each copy pattern, a separator, each sparse folder, another separator and the trimmed setup command; the type's name is not part of the hash, so the fingerprint of a given recipe stays the same and folders already in a project's pool are still recognised as complete for it. The field names inside the struct, base_branch and setup, keep their names, so the brace initialisations such as ReadyRecipe{base_branch, setup} and ReadyRecipe{"main", setup} keep the same shape. Request keeps its layout and only its member changes name, and serve has to read request.recipe.

The rename has to cover the declaration of the type itself, the header for the pool's free functions (list_ready_worktrees, add_ready_worktree, remove_unusable_ready_worktrees, take_ready_worktree and ready_fingerprint, which probably take the same parameter name), the ReadyWorktreePool header and its comment that says "worktrees for `spec`", the implementation, ensure_prepared_worktree, and the StartBench helper. Other callers may name it too, so I still need to search the project for any remaining ReadySpec or spec parameter tied to the pool before I call it done.

In the pool tests the fixture has a helper named spec that builds one from a setup command and a count, and ready_count and wait_for_ready take one as a parameter. I rename the helper to recipe and the parameter types to match, so the tests read in the same words as the code they exercise: a refill with a recipe, a failing recipe whose setup exits with code 3, a quick recipe and a slow one.

No new test is needed, since nothing observable changes. The existing ones already pin down what matters: a refill runs the setup in each new worktree and a full pool stays as it is, a failed setup reports "Setup failed: exited with code 3" and leaves no pool folders, a start takes a ready worktree without rerunning the setup, and twenty keep_ready requests make two worktrees rather than forty. If they compile and pass unchanged apart from the names, the rename has kept the behaviour.